The capture's facts carry the converter's data rate as a lone loose field, while the other settings that describe how the board converts are probably kept apart from it. The rate should live with the rest of the conversion setup, so the capture engine, the capture dialog and the panel all read one consistent description of how samples are made. The engine's behaviour (default block size, pacing, fallback rate, reported nominal rate) must not change.

Today the engine reads m_facts.dataRateSps in five places. In the constructor it picks the default block size through DefaultBlockItems when the settings give no positive blockItems, and it seeds m_timing with ConversionPeriod. In nextCount it falls back to DeliveredRate when the measured rate is not above zero. In stream() it rebuilds StreamTiming and fills m_progress.nominalSps. The capture dialog also feeds the same field to WireLimitNote. I am moving the rate into a conversion group inside CaptureFacts and reading it from there. I am not keeping a flat copy beside it, because two sources for one rate could drift apart and the pacing, the fallback and the wire note would then disagree.

Every reader has to move together or the build breaks, so the dialog changes with the engine. The window hook factsFromPanel now takes an optional rate, probably so the caller can ask the panel for facts at a given rate. The test window's lambda has to accept and ignore that argument. The constructor still relies on m_facts being initialized before m_blockItems and m_timing, and I leave that order alone. A test should pin down a few things. With blockItems at zero, the block size follows the conversion rate, and a positive value is still clamped to kMaxBlockItems. nominalSps equals the conversion rate. The nextCount fallback uses that rate before any measurement exists.